A quiet command-line conversion still aborts when memory runs out somewhere outside a loader's own guard, for example while the statement is reviewed or the QIF is written. Such a run should print a short message to stderr and finish with exit code 3. The help text should also say which failures lead to code 3, so that scripts calling the tool know what to expect.

In runQuietConversion the result of TCommandLine::LoadFromCommandLine is taken directly, with nothing around the call. The text loader in the session now catches std::bad_alloc itself. The text loader clears FRawLines, shows an out-of-memory message and returns CannotRead. Everything after the load still runs unguarded: the review of transactions, the date-order handling and the writing of the file. A bad_alloc thrown there escapes main and ends in std::terminate. I wrap the single call in a try that catches only std::bad_alloc. The handler prints a line to stderr in the same style as the other notes and returns TCommandLine::ExitNothingRead. I do not catch std::exception broadly here. The loaders already report their own read failures, and a wide catch would hide real bugs behind a misleading exit code. Because of the try, result can no longer be const and is declared before it. The new header <new> is needed for std::bad_alloc.

The help text for code 3 should list the new reasons: a damaged, truncated or encrypted workbook, a file over 2 GB, a profile whose columns the statement lacks, and memory that ran out. The comment on the enum in the other file already says much the same. The HelpText string still has to fit the existing line width. A test should check that a bad_alloc from inside LoadFromCommandLine gives exit 3 and the stderr message, and that the help text lists these causes.